The network transport tests carry weight they do not need. The table of command datagrams and their replies ends with a case for no datagrams at all, which is not about how datagrams become a reply. In the fatal socket-error test, the helper that holds a port with another program takes a body to run after start-up, yet every caller passes an empty one. We want these tests trimmed to what each one is meant to show, so they stay easy to read and maintain. No case that checks a distinct behaviour should be lost.

In `CommandDatagramsAndTheirReplies`, each entry pairs a list of datagrams with the reply `send("case")` should return. The last entry has an empty list and expects `std::nullopt`. Every other row is about how datagram contents become a reply: unexamined header bytes, the `!tail` form, a short datagram, and the cut at 2052 bytes. The empty row tests something else, whether a silent peer yields no reply. Before I drop it I need to check that the no-reply outcome is still covered elsewhere, probably by a timeout test. If it is not, it should move into its own test rather than vanish. The loop over `replies` and its failure message, which prints `datagrams.size()`, stay the same. Once the row is gone, that count is never zero here.

In `SocketErrorsAreFatalWithTheirMessage`, `taken_port` takes a port and a `std::function<void()>`. It returns a lambda that holds the port with a `drav_sim::SimServer`, calls `r_dravnet_init(config)` and then runs the body. Both uses, at `base` and at `base + 6`, pass `[] {}`. The bind failure happens inside `r_dravnet_init`, so the body never gets a chance to run. I could keep the parameter in case a later case needs it, but nothing does now. A parameter that is always empty suggests a step after start-up that does not exist. I will make `taken_port` take only the port and update its comment to say it starts the transport while the port is held.

The expected messages stay exactly the same: "Unable to bind local settings to socket (UDP port N: Address already in use)" for each taken port. The tests should still pin down that a port held by another program stops the start with that message. They should also still show that the port at `base + 6` fails too, because every slot socket binds at the start.